If a host sets a parameter to an absurd value (for example 1e30 or -1e6), the reverb can start producing NaN and never recovers, even after the parameter is set back to a normal value. Extreme automation should not permanently break the effect for the session.

Right now updateEngine forwards live (listener) straight to engine->setListener with no bound. The listener blend squares the position, so a huge value makes its weights overflow to infinity. The output shelves are never reset, so they then carry NaN for the rest of the session. Restoring the parameter cannot clear that state. I could try resetting the shelves on every update, or scrubbing non-finite samples. Clamping at the boundary is simpler and cheaper. No position a control can reach comes anywhere near a limit of 1000, so jlimit to plus or minus listenerLimit changes nothing in normal use and keeps the squares finite.

The test sweeps all seven parameters with ±1e30 and ±1e6. It renders noise once and then restores the parameter to 0.5. It sets decay to 0.3 so any tail dies out, runs 40 blocks, and asserts every sample of a final block is finite. Other parameters may have similar traps, so the test covers all of them, not just listener.